Laying out a page of a long report sets its detail values all over again, even though measuring has already gone through every row. Each time a page is shown, shown again or printed, every value that does not fit its box on one line is fitted anew, so scrolling back and forth through a preview or printing many pages keeps redoing the same text work. Each value should be set once, when its row is measured. Pages laid out afterwards, in any order and any number of times, should set nothing more and still match a one-pass layout.

Today measuring calls `set(nullptr)`, which wants only the band's height. It skips any value that fits one line at its own font. It also skips, through `fitsSmallest`, any value that would fit one line at the smallest quarter-point size `TextFitter::fit` tries. Everything else it fits only to learn the growth. When a page is laid out, each row's texts are rebuilt and `set(&setting)` runs `fitter.fit` for every value that overflows. None of that work is kept, so every layout of a page, first or repeated, pays for the shaping again. A preview jumps between pages and printing walks all of them, so the same rows get shaped over and over.

The fix is to have measuring remember what it found and have layout recall it. For that, measuring must do the full fit, so the `fitsSmallest` shortcut goes. Measuring then costs a little more for values that would have passed that check, but each such value is now fitted exactly once in total instead of once per layout. Dropping the shortcut also keeps the measured height and the laid-out setting coming from one and the same fit, rather than from an estimate that has to agree with it.

Keeping a `Setting` per row would be heavy on a report with many rows, since each `FittedText` carries a whole `Font` with its family string. What actually varies is small: the point size chosen, the height, whether it wrapped, and which control it belongs to. So I store a compact record of those four values in one flat sequence. A second sequence of offsets gives row r its slice between `fittedFrom[r]` and `fittedFrom[r + 1]`. A row with nothing fitted costs only one offset. I hold both in `std::deque` so growing to hundreds of thousands of rows never copies what is already there. `uint16_t` for the control index and `uint32_t` for offsets keep the records small. That assumes a detail section has fewer controls than a 16-bit index can hold, and the total stays within 32 bits, which seems reasonable but is worth a glance. On recall I rebuild the font from `detail.controls[n.control].font` with only the point size replaced. That relies on fitting changing nothing else about the font.

Growths still have to come out the same either way. I pull the growth rule (box top plus fitted height against `roomBottom`) into one helper used both by fresh setting and by recall, so the band height is computed identically from stored heights. The band-height calculation becomes its own function. A single `Setting` member is reused with a `clear()` so rows stop allocating fresh vectors.

Edge cases matter here. Measuring can be paused, so a page may be laid out before all its rows are measured. Layout therefore recalls only when `r + 1 < fittedFrom.size()` and otherwise falls back to setting the row afresh. `start()` must reset the offsets to a single zero and clear the records, shrinking both so a re-measure does not keep old memory. `remember` is called right after `set` for each measured row, so the offsets stay in step with `row`.

To test it I want the pager to report how many texts its fitter has shaped, exposed as a plain count. The test measures a growing report of 300 rows and notes that count, which should be above zero. It then lays out every page in scattered order, twice, comparing each against the one-pass layout. Finally it checks that the count has not moved. That pins down both sameness and "set once".